The C++ sources that talk to the dbase query layer are formatted inconsistently. Some short functions span several lines and others sit on one line, and brace placement and line wrapping differ from file to file. Make the formatting uniform across these files to the project's clang-format style, with no change in behaviour, so that reviews and future changes don't get cluttered with whitespace noise.

This file, like its siblings, has one-statement helpers such as beginsWith and DriverLookup::current written across three lines. The long setSql call in DriverLookup::open is wrapped by hand and doesn't follow the formatter's argument breaking. Other files put opening braces on their own line for function definitions and leave short ifs split across lines. Probably nobody ran clang-format consistently, so each file drifted. The fix is simply to run the formatter with the project's settings rather than hand-editing. The settings appear to allow short functions on a single line, attached braces and a wide column limit. When an argument list is too long, the formatter breaks after the first argument and aligns the continuation under it, or breaks after the opening parenthesis and indents the arguments.

Nothing semantic may change. The SQL strings must stay byte-for-byte identical, including oddities like "f. ort" and the double space in "select  name". Only the line breaks around the string literals change. I'll reformat every affected file in one pass so the style is settled at once. No new test logic is needed. Building and running the existing tests should confirm behaviour is unchanged, and a clang-format dry run in CI would keep the style from drifting again.